Numeric operators are currently reachable only from inside the evaluator's own source file. A new pre-decoded expression path needs to apply them to the same evaluation stacks. Separately, the fixed-size number and string stacks should fail loudly in checked builds when overrun, because today an overrun goes unnoticed.

EvalState holds its number and string stacks as plain C arrays of kEvalStackCapacity entries, with nc and sc as the fill counts. apply_numeric_operator is an internal function of the evaluator. The cached-run code I am adding has to replay operators exactly as reading the tokens would, so it needs that same function. I am moving the operator helpers (power, modular_inverse, the comparison helper) into their own unit and declaring apply_numeric_operator(Runtime&, EvalState&, uint8_t) in this header, next to the state it acts on. That is better than copying the switch, because a copy could drift away from the plain path.

I am also switching num and str to std::array. An index past the end of num would still land inside the EvalState object, so the address checks do not catch it. std::array's operator[] can be bounds-checked in checked builds. The one spot that takes a raw pointer, double* n = s.num, will no longer compile and has to use .data() or index the array instead. That needs a look. A test should push more than 32 values and make sure the checked build traps. It should also check that operators 50 to 75 give the same results through both paths.